Every libFuzzer entry in this project repeats the same startup loop. It finds the corpus folder, which is the first argument that is not an option. If that folder exists and is empty, it writes honest seed inputs into it. The assembly and delta fuzzers each carry their own copy. The wanted outcome is that all entries share one implementation of this corpus-seeding behaviour, so that a fix or change applies to every fuzzer at once.

Right now LLVMFuzzerInitialize in the assembly fuzzer walks argv from index 1. It skips anything that starts with '-' and treats the first remaining argument as the corpus directory. If that directory exists and is empty, it writes one file named "honest" containing assemblySeed(root().path()). Then it breaks, whether or not it seeded anything. The delta fuzzer has a near copy, except that it writes three files, "honest-i", "honest-p" and "honest-d", from deltaSeed. The two copies could drift apart on any detail: the option test, the emptiness test, or the fact that a failed open is silently ignored.

I'm moving the loop into a shared helper in EmptyCorpus.h. It takes argc, argv and a list of (file name, contents) pairs. The assembly entry passes one pair and the delta entry builds three. A pair list covers both fuzzers without a callback. Each entry then no longer needs QFile, but it probably still needs QDir and QTemporaryDir for root(). The helper must keep the old behaviour. It stops at the first non-option argument. It seeds only a folder that already exists and is empty. It leaves a non-empty corpus untouched. One catch is that the seeds are now computed before the corpus check, so assemblySeed and deltaSeed run even when nothing gets written. That looks harmless, but the seed builders still need a look. A test should check that an empty folder receives exactly the named files with the right bytes, that a non-empty folder and leading options are handled as before, and that a missing folder is left alone.